Several test files each define their own copy of the same small helpers: one builds a list value from items, another asserts that an action throws an engine error with an exact message. The copies have already drifted in name and failure text. Tests should share a single definition so they stay consistent and are easier to maintain.

This test file defines two local helpers in its anonymous namespace. ListOf wraps items into a TValueVector and returns NewList of it. ExpectError runs an action, records a failure if nothing is thrown, and otherwise compares EIEException::what() against the expected message. Other test files repeat the same code, and the copies have drifted. One names the list builder List, one names the error checker ExpectMessage, one has ErrorOf return the message text, and the ExpectRefused wrappers use a different failure text. I am putting both helpers in the shared support/TestHelpers.h under the test namespace, next to TTestReasoner.

In this file I remove the local definitions, include the header, and add using-declarations so the existing call sites stay unchanged. The other files change along with it. The ExpectRefused wrappers call ExpectError but keep their own before-and-after state checks. The value tests switch from List to ListOf. One file renames ExpectMessage calls to ExpectError. The shared ExpectError must keep the same exact-message comparison and must still catch only EIEException. Other exception types should still escape and fail the test. There is no new behaviour to test; the existing tests should pass unchanged and act as the check.